When an editor form is opened in edit mode on a record that cannot be read (for example a damaged row), the form shows the default design values, and saving then overwrites the stored row with them. Such a record should open read-only so whatever the row still holds is preserved.

Today every RecordEditor subclass implements GetData as a void function. When GetByKey fails, as in frmAdvancedDetail, it returns early and leaves the fields at their design values. Form_Load has no way to learn this. It goes on in modEdit, so a later save writes those defaults over the row. The failure is swallowed in each form. The fix is to have GetData return bool: true when the record was read, false from the early return. Form_Load can then fall back to modView when edit mode was requested and the read failed.

I could have had each form switch its own mode, but the base class owns mode_ and ProcessMode. Deciding there keeps the rule in one place. The change touches the pure virtual in RecordEditor and every override: frmAdvancedDetail, frmCorvix, frmEmission, frmRun, frmCompounds, frmEnvironment, and probably others that still need a look.

A guard that itself fails should also count as unread. Copy mode with copyLoads is left as it is.

Tests should cover two things. A missing key in edit mode must end in view mode. A found key must stay editable.